Saving a file through ReplaceContent writes a hidden temporary file beside it and renames that over the old one. The new file gets the old mode back. It gets the old owner and group back only by a best-effort call whose failure nobody checks, and it never gets the extended attributes, so ACLs are lost. A user who edits someone else's file, or one that carries an ACL or other attributes, can end up with a file owned by the wrong person and stripped of its attributes. A save should keep owner, group, extended attributes and mode. When a new file cannot carry them, the save should still succeed without losing them or the old content.

Today, once the temporary file is written and an old file exists, ReplaceContent sets failedStep to VE_FILE_CANNOT_SET_ATTRIBUTES and calls fchmod with the old mode masked to 07777. It calls fchown only when the old uid or gid differs from the effective ids, and casts the result to void. Extended attributes are never touched. The rename then replaces the old inode with one that may have a different owner and no ACL. A caller without the right to chown cannot tell this happened.

I want a helper, CarryOver, that gives the new file what the old one carries and reports through a kept flag whether it managed all of it. It fstats the new descriptor and calls fchown only when uid or gid actually differ. It then copies extended attributes through a CopyExtendedAttributes entry point on XPosixFolder, which reports allKept false when the target's file system or the caller's rights refuse one. Its declaration is new, so its implementation probably needs writing or checking too. Only after that does it run fchmod, because a change of owner clears the set-id bits. A failing fchown is no longer an error. It sets kept to false. Real errors from fstat, from the attribute copy or from fchmod still come back as VErrors.

When kept is false, renaming would lose something. So instead I close and unlink the temporary file and save into the old inode itself. I considered just failing the save, but then a user could not save a file they are allowed to write. I also considered keeping the old behaviour and shrugging, but that silently changes ownership. Writing in place keeps the inode and with it everything it carries. The cost is atomicity, so ReplaceInPlace first copies the old bytes into a second hidden file beside the target with mode 0600. Then it pwrites the new data, truncates to the new size and fsyncs. On any failure it copies the saved bytes back. The backup is unlinked once the save is done or undone. If even the restore fails, it is left in place, whole, so the old content survives somewhere. CopyWhole seeks both descriptors to zero, copies, truncates the output to the given size and fsyncs. That is why CreateBeside must now open with O_RDWR instead of O_WRONLY, since the backup copy is read back on restore.

There are edge cases to watch. A short pwrite has to become EIO. failedStep has to move from VE_FILE_CANNOT_OPEN to CANNOT_WRITE to CANNOT_FLUSH, so the caller learns which stage broke. oldFd must be opened for writing for the in-place path to work; I should confirm how ReplaceContent opens it, probably read-only today, and adjust if needed. In the in-place path I close oldFd with CloseQuietly and return early, skipping the normal flush and rename.

The early return skips whatever cleanup the rest of ReplaceContent does for the temporary name and descriptors. I need to check that nothing else, a directory fsync say, is expected afterwards. CarryOver's comment and the old umask note move into the helper.

Tests should pin down several things. A save of a file with an extended attribute keeps the attribute. A save where chown is refused, such as a file owned by another user but writable by the caller, keeps the inode number, owner and content correct. A set-id mode survives an owner change. A failing write in place restores the old bytes and leaves no hidden copy behind. No stray ".vel-" files remain after a successful save.